A mailbox store created before content digests existed cannot currently be opened by this program when the program may only read the file. On open, the program tries to upgrade the store, and that upgrade needs to write. Such a store should open read-only and be read as it is, without digests, with every item and its full body available. When the same file is later opened with write access, it should still gain its digests and their triggers as before.

When `AddMissingColumns` finds that `content_digest` is absent, it treats it like any other optional column to add, and `WriteDigests` then fills it in. Every read also selects `content_digest` by name, through `ItemColumns()` and `LeanColumns()`. On a file we may only read, the upgrade cannot write, and the reads would probably fail on a column that is not there. My plan is that, when the digest column is missing and either `sqlite3_db_readonly` reports the main database read-only or `win32::ReadOnlyReason` gives a reason for the path, I drop it from the missing list and record that in a `digests_` member. That beats failing or silently skipping the whole upgrade, because the other columns are handled as before.

The readers then need to select NULL in the digest's place, so that `ReadItem` and `ItemColumnCount` keep their column positions. I'm folding the two column builders into one `ItemColumns(lean, digest)` with four precomputed strings, and threading the flag through `ReadItemsById`, `LoadItem`, `ReadRecords` and `RememberFolder`. `WriteDigests` can pass false, since it computes the digests itself. `WriteItem` must return before updating a digest column that is not there.

The test drops the digest column and its triggers, then makes the file 0444. It should pin down that `Same` returns false while the file is read-only, and that the 600-character body comes back whole rather than cut to its head. After restoring 0644, the file should get its digests back, with `Same` true, and the triggers should be back too, so a change made by hand is noticed.